The converter link's value getters and commands each report failure through their own magic value. The series code returns 0xFF on failure, an adjustment returns 0xFFFF, the input format returns 0xF0, and the commands return 0 or -1. A caller cannot tell a real reading from a failure without knowing each sentinel. Worse, a converter that actually replies with one of those reserved values looks like a valid reading. I want every getter to either return its value or clearly report that it has none, including when the converter replies with its reserved value. I want every command to report simply whether the converter accepted it.

Today CDevLink::GetSeriesCode returns kSeriesCodeFailed when Transact fails or the reply is not one byte. GetAdjustment returns kAdjustmentFailed when the reply is not two bytes. GetInputFormat returns 0xF0 under the same rule. SetAdjustment, CommitAdjustments and CommitDeviceSettings map Transact's bool onto 0 or -1. The header comment admits that each operation "reports failure only through its own return convention". Every caller therefore has to remember which number means "nothing".

There is a second problem. Nothing stops a converter from actually sending 0xFF as the series code, or 0xFFFF as an adjustment. Those values pass the length check and come back looking exactly like a failure, yet the code treats them as data. The header will document them as reserved: 0xFF means the converter has no series code, 0xFFFF is a value no adjustment can hold, and 0xF0 is reserved for the input format.

I could keep the sentinels and add a separate status call. That would leave the ambiguity in every caller and put state on the link. Instead, the getters return std::optional of their natural width, and the reserved reply also becomes nullopt. The commands return bool, which is what Transact already yields. CommitDeviceSettings for mode 0 becomes StoreIdSettings() && Transact(kCmdCommit). The && keeps the existing guarantee that the commit is never sent when the ID store fails. For other modes it stays the two-byte 0x09 request.

Some edge cases need care. In GetAdjustment the little-endian value is assembled first and then compared against kAdjustmentReserved, so the reply 0xFF 0xFF is rejected. In the series and input-format getters the reserved check belongs after the length check, because it reads the first reply byte. GetInputFormat has to reject 0xF0 the same way, and I need to check that its reserved constant is used. kInputFormatNone, meaning no input signal, stays a real value and is not folded into none.

Every caller of these functions must be updated, and comparisons against -1, 0, 0xFF, 0xFFFF or 0xF0 have to be replaced with optional or bool checks. The old failure constants probably become reserved-value constants. The unit tests in this file and the simulator tests need rewriting to expect nullopt and true/false. The unit test also needs <optional>.

The table-driven unit test should pin down several things for each getter. The request bytes must be correct, and the decoded value must come back from a reply of the right length. Both wrong lengths, including a zero-length error reply, must give none, and so must the converter's reserved bytes: {0xFF}, {0xFF, 0xFF} and {0xF0}. The getters return optionals of different widths, so a small widen lambda lifts each to std::optional<int>. That lets one std::function signature serve the whole table, and the reserved bytes become a field per case in place of the old failure value. The command table should check that a plain reply and an unexamined data reply both count as accepted, and that an error reply does not. The commit tests should check false for a failed store, for a bad ID block, and for a refused commit, and true for save and revert.